A dual Tavix file (a block, then a second block after "SED:") is misread when the first block's sample bytes happen to look like a header line or the marker. The second block must come out whole and correct, and other readers should report point-count and short-block problems with the same wording.

The second read of a dual file probably finds "SED:" by scanning lines after "Data:". That means raw sample bytes can be taken for "Data Points: 2" or the marker itself. Instead, I'll reread the header up to "Data:" and seek past exactly the bytes the first read consumed before reading on to "SED:". The width depends on the encoding (int16, float32 or double, with untyped v2 treated as float). For typed int and float, a smaller stored_points count wins, but not for double. An SED collection also has its partner block after a further "Data:" line. A point count that is zero or above max_tavix_points skips nothing. If the file ends early, the read stops at its end.

The point-count check and the short-block console note sit in an anonymous namespace. I'll export them under Tavix names so other readers can probably share the same messages. Tests should plant such traps across v2/v3/v4 encodings and an SED collection, and check that every second-block sample is nonzero.